Saving the plan print dialog is blocked by values the user never touched. A stored left margin can lie outside the range the current template allows. A stored "gültig ab" can fall outside its field's limits. A stored lesson range can have "von Stunde" after "bis Stunde". In each case the check rejects the whole dialog and points at a field the user did not edit. What the settings already hold and the user left alone should pass unchanged. Only fields the user actually changed should be judged.

Today PlanDruckEinstellungenPruefen judges every field absolutely. The left margin is refused whenever a range is known and RandLinks lies outside Min..Max. The "gültig ab" value goes through FeldWertFehler against PlanGueltigAbGrenzen(). The lessons are refused whenever StundenVonSt is greater than StundenBisSt. None of these checks knows what was stored before. So a value that became invalid without the user's doing traps them: a template with a narrower margin, shifted date limits, or old data. The check then names a field they never edited.

I pass the settings as stored, aGespeichert, into the function and judge only what differs from them. For the margin, an unchanged RandLinks is carried through without the range test. For "gültig ab" I call FeldAenderungFehler with the old value. I expect it to judge the value only when it changed, but I still need to confirm it behaves that way for this field. The lessons need more care, because the rule relates two fields. If either StundenVonSt or StundenBisSt changed, the ordering is checked against both. Checking only the changed one would let a user move "bis" below an untouched "von". The message text and the field it points to stay as they are. The header comment also has to say that only changed values are judged and how the lesson pair is treated. Every caller must now pass the stored settings, so I have to find and update them all.

Tests should cover several cases:
- An out-of-range stored margin with nothing changed passes.
- Changing the margin to an out-of-range value still fails on TPlanDruckFeld::RandLinks.
- A stored von > bis passes while both lessons are untouched.
- Changing only "bis" so that it ends below "von" fails on the lesson check.
- An unchanged invalid "gültig ab" passes, and an invalid new one fails on GueltigAb.